A top-level skinned form is sometimes left out of the skin-changing animation when its window has temporarily stopped redrawing. Such a form is still visible to the user, so it should be covered like every other visible, non-minimised form of the same manager.

FormsConcerned collects the framed forms the animation covers for a manager. It takes a form only if it has no parent, has a handle, is not iconic and belongs to that manager. Visibility is judged with IsWindowVisible on the window handle. That reads the window's WS_VISIBLE style. Disabling redraw on a window clears that bit. So a form that is mid-update with redraw off looks hidden and is skipped, even though the form is shown. I will ask the form itself through Visible(), which still says it is shown. Only top-level forms get past the earlier Parent() check, so IsWindowVisible's ancestor walk gives nothing extra here. The IsIconic check keeps minimised forms out as before.

A test should turn redraw off on a shown skinned form and check that it is still among the covered forms. It should also check that a form whose own Visible is false stays out. The test recorder probably needs to answer the background-colour command (zcGetBackgroundColor) with a known value. The animation may ask covered forms for it, so the test can tell whether that form was really included.